AppState is one flat bag today. Project settings (`RT_Buffer`, `Aq_lapse`, thresholds, menus, the project's name and number), the project folder, run status (`State`, `Recording`, `BlankReading`, `ExperimentFolderName`, the paused-elapsed values, the last stop reason) and the shared clock all sit on it as peers. Nothing in the code says which fields belong together. Components that need only one slice still take the whole state.

The state should be grouped into the project with its setup and folder, the run, the instrument and the shared services. The main-window run test should then read and write through those groups.

The main-window run test uses flat fields on the state. It sets `state.project.RT_Buffer` before calling `ResetCycleBuffers`. It checks `state.State` after Play, Pause and Stop. It builds the experiment path from `state.projectFolder` and `state.ExperimentFolderName`. Once AppState is split into groups, those names no longer exist. `RT_Buffer` moves under `project.setup`. The folder becomes `project.folder`. Run status moves under `run`. So the test has to follow, or it will not compile.

I'm keeping the regrouping purely structural. FrmMain already reads `state_.project.setup.RT_Buffer` when it sizes the cycle buffers. It hands `linkOutputs_` only `state.instrument`, and gives the tools `state.services.clock`. It is tempting to also rename fields or put accessors in front of them. I'd rather leave the field names as they are (`State`, `ExperimentFolderName`, `RT_Buffer`) so every use site changes only in its path. That keeps the move easy to review. The other tests move the same way, including `RunElapsedMs`, which now takes the run and the clock separately.

The behaviour this test pins down must not change. Play with the "buttons" reply reaches Running. A blocked counts.bin shows `lbl_recording` naming that file while the run stays Running. Removing the blocker lets recording go on. Pause after a Yes answer gives Paused, and `Activate()` keeps the paused sample in `Cycle()`. Stop gives Stopped and stops the acquisition timer. One detail matters: the experiment path must combine the project folder with the run's folder name. Those two now live in different groups, and mixing them up would send the test's blocking directory somewhere else. The assertions themselves stay exactly as they are; only the paths to the fields change.